Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls wrap at odd places, and a ternary in the trace writer is indented in a way that hides its structure. Short function bodies and if/else pairs are handled differently from file to file. Bring these files into line with the formatter's output so that later diffs contain only real changes and a formatting check passes. Nothing should behave differently.

In this file, OpenForAppending, after the read-only check, returns a CreateFileA call whose arguments break across lines at a point the formatter would not pick. The version header in Write is built as a ternary, with the false branch hanging at a shallow indent under g_versionWritten. FieldTrace::Note is a one-line function that is probably over the column limit. None of this is a bug. It is drift: the code does not match the formatter's output, and the other files that change alongside show the same pattern. There, long WriteFile and CreateFileW calls and long string concatenations get wrapped, and the short if/else in the thread test gets joined onto single lines.

I'm doing this as one formatting-only pass over all of them rather than fixing each file the next time it is touched. Otherwise every real change later would carry unrelated whitespace noise and be harder to review. I'll let the formatter decide where the breaks go instead of hand-tuning them, even where its choice for the ternary looks deep. Hand edits would just drift again.

The one thing to watch is that no tokens change. In Write, the string " Kelvane " KELVANE_VERSION_TEXT "\r\n" relies on adjacent literals being joined at compile time, so those pieces must stay together in that order. The logic must not move either: the g_versionWritten choice, the Append and Commit sequence, and the read-only early return. Nothing needs a new test. The existing trace and job log tests should pass exactly as before, including the reformatted test file. A useful guard is that running the formatter again produces no further changes.